When the transfer popup appears during a read of the device, it disables the whole main view. Disconnect, Minimise and Exit then stop working until the read ends. For that case, keep those buttons usable and block only what must wait during the read.

Right now ShowProgress always calls DisableOwnerOfWork. With nMode 0 it disables m_pParent, which is the main view. With any other mode it disables g_pProgramDlg, or g_pAdvSetingDlg in factory mode. During a device read the view already holds its form itself through SetDeviceRead, which greys the pages and skips Connect, Minimise, Exit and the link state. Because the popup disables the whole view on top of that, those skipped controls become unreachable for as long as the read lasts. The cause is that the popup cannot tell when its owner is already handling the hold.

I'll give ShowProgress a second parameter, bHoldOwner, defaulting to TRUE so other callers keep today's behaviour. In ShowTransferPopup the view passes FALSE only when nMode is 0 and m_bDeviceRead is set. The other option would be special-casing the view inside the dialog, but the dialog shouldn't need to know about read state. The comment for the method that stops the timer says it re-enables every window ShowProgress disabled, so I should check that it doesn't re-enable anything when nothing was disabled. A test should check that during a read Disconnect stays clickable while the pages stay blocked, and that mode 0 without a read still disables the view.